A JPEG thumbnail that arrives cut off is shown anyway: Qt's reader fills the missing rows with grey and returns an image, so a download that broke off looks like a real but damaged picture. Such pictures should be refused, whether they come from the site or from a file on disk. JPEGs carrying extra bytes after their end-of-image marker, which some cameras and editors write, must still decode as before.

Today decodePicture puts the bytes in a QBuffer and hands them to QImageReader, and Qt accepts a truncated JPEG and pads it with grey. I want a check before decoding. The data must start with the JPEG start marker, and I look for the last start-of-scan marker. If there is none, or no end-of-image marker comes after it, the picture was cut short and I return a null image. Neither marker can occur inside coded scan data. I use the last scan because an embedded header thumbnail has its own scan and end marker earlier in the file. Trailing padding after the real end marker still passes, because the end marker still comes after the last scan.

The test should cut the thumbnail at half its size and also just before its final two bytes, and both should give null. It should add 300 zero bytes after a whole image and get an equal image back. It should also write the half-length copy to a file and check that LoadPic refuses it. That relies on readPictureFile going through the same check, which I still need to confirm.